The order form's price grid has no quick way to search for a part. The only option is the filter dialog on Ctrl+F, which is heavy for a simple lookup. I want an inline search field in the price grid's title strip, between the title and the date. It should be reachable from the keyboard with Ctrl+K, and Ctrl+F should keep opening the filter dialog.

Right now the form header declares accessors for the price and order grid controllers, the price lookup line edit, and the menus. `createPanels` builds the price title strip as a local horizontal layout that holds `m_title` and `m_curDate`, and the form keeps no reference to that layout. A search widget needs the workspace, `m_priceGridController` and `m_lookupGridPrice`. Those are ready only in `createGridControllers`, so I can't build the widget in `createPanels`. Instead I'll keep the title layout in a new `m_priceTitleLayout` member and insert the field at index 1 later, which places it between the title and the date.

The header needs forward declarations for `PartSearchField` and `QHBoxLayout`, the two members, and a `partSearchField()` accessor so other code and tests can reach the widget. Ctrl+K gets its own window-context action that calls `focusField`, leaving Ctrl+F alone. A test should check three things: the field sits between title and date, Ctrl+K focuses it, and Ctrl+F still opens the filter dialog.